When a split 7z archive (a name like `.001`) fails to open, every failure is reported as a missing later part. Real damage in a complete set, such as a header that fails its checksum, is therefore blamed on absent volumes. The user is told to look for `.002` and `.003` when those parts are present and the data itself is corrupt. Only truncation, where the archive ends before what its headers point to, should be reported as a missing volume.

Today `Translate` checks only `LooksLikeSplitPart(name)` after it has dealt with refusals and encrypted headers. Any other error on a split name becomes `ErrMissingVolume`, whether or not a missing part could have caused it. A missing later part shows up in one way: the joined bytes stop short. Either the start header points past the end, or a pack stream runs past it. The reader now marks those two cases with `CutShortError` through its `CutShort` helper. I add a small `CutShortOf` predicate that checks for that mark and also for `io::ErrUnexpectedEOF`, because a read can probably also hit the end partway through. `Translate` should report a missing volume only when the name looks split and that predicate holds. All other errors fall through to the ordinary corrupt-archive translation. I test for the mark with `As<>` and not with a new sentinel, because the reader's contract says marks do not change what `Is()` matches, so `ErrCorrupt` still matches.

Tests should cover three cases. A truncated `.001` whose header lies past the end must still give `ErrMissingVolume`. A complete split set with a corrupted header CRC must give the corrupt error, not the missing-volume one. A pack stream past the end must also count as cut short.